The duplicate report, when run over the library index on a worker thread, returns an empty list whenever the index path is still empty, the index cannot be attached, or the search fails. The user sees "no duplicates" instead of being told why. The report should explain why nothing was searched.

Today DuplicateReport::fromIndex returns a plain vector of groups. It attaches a per-thread connection named after the thread id, then runs LibrarySearch::run over everything and builds groups from the rows. If attach fails, the vector stays empty. If LibrarySearch reports an error, its partial rows are grouped anyway. An empty indexPath, which happens while the library is still opening, opens an empty temporary database and quietly finds nothing. Callers cannot tell any of these cases apart from a genuinely clean library.

I'll return a small Found struct that holds the groups and an error string, which is empty on success. That fits the shape LibrarySearch::Result already uses. An extra out-parameter or a bool would be clumsier for callers. The empty-path case is caught before any connection is made. Attach failure and search errors each set their own message. The connection is still closed on every path through the function once past the empty-path check. Callers of fromIndex need updating to show the error, and I still need to find them.

Tests should cover three things. An empty path gives no groups and a non-empty error. A bad path reports that the index cannot be opened. A valid index gives groups with an empty error.